Today the program decides whether a measurement run is on by reading the start button's caption ("Выкл."). The check for whether a command may run is also scattered: a control that stays enabled where its menu item is disabled, such as the settings page's project button or a direct call, can start a command the project state or instrument forbids. Clicking the mode radio button that is already chosen re-selects that mode's rows and wipes the operator's ticks. All three should be fixed so commands are refused consistently and ticks survive a repeated click.

IsRunning compares btnIzmGo's text with the RunningCaption constant. That ties the notion of a running measurement to a label. The instrument already has an owner that a run claims, so asking state_->instrument.RunOn() is the real source, and the caption just follows it. The lists' handlers, ListPopup and PopupClick, each call IsRunning directly. Other commands probably consult the enable table by PrjState and exchange in their own ways. That is how a page button can slip past what the menu would refuse.

I want one place that answers "may this command run now". I'll add a Command enum covering the project, settings, calibration, ADC, help and about commands, plus EditLists for the thermometer and calibrator lists. A const Allowed(Command) will read the same state the status update uses. Every entry point, whether menu, tool bar, hot key, popup or page button, then asks Allowed and stays consistent even when a control is enabled by mistake. I prefer this to just disabling more widgets, because disabling leaves direct calls unguarded. The lists' popups switch to Allowed(Command::EditLists). The test helper SetRunning must now take an InstrumentClaim for the run, not only set the caption. While there, I'll rename Q1–Q3 to descriptive names and replace the numbered step comments.

For the radio buttons, Qt emits clicked even when the button was already checked. So I'll record isChecked on pressed in modeBeforeClick_ and skip rbIzmClick when it was set, resetting it with std::exchange. The test has to cover a repeated mouse click, a repeated space-bar press, and real mode changes in both directions. Ticks should be kept only when the click repeats the current mode.